When a job starts it loads its resource file. The current loader throws away the existing index before it opens the new file. If the new file cannot be opened or indexed, for example because of a bad path, something that is not a regular file, or running out of memory, the index is left empty. Another job running beside it that still reads that index then loses its lookups.

Starting a job with a bad resource file should fail without side effects. It should report the same error codes as now and leave the current index, and the file that lookups read, exactly as they were. Only a file that indexes successfully should take their place.

Today qzs_resLoadFile does everything while holding gResLock. It calls ReleaseIndex, clears _QZS_gResInfo.path, checks the path for null or excess length, and copies the path in. Only then does it open the file through ResFd and run IndexEntries into a local vector, which it swaps into _QZS_gResInfo.entries. On bad_alloc it calls ReleaseIndex again and returns -2. Every failure therefore leaves the global index empty. InitJob calls this loader, so a job with a bad rscFile wipes the index that a concurrent job is reading.

I plan to split the work into two helpers in the anonymous namespace. The first checks the path, opens the file and indexes it into a caller's vector. It keeps the existing messages and return codes and touches no global state. The second swaps the entries in and copies the path, and the caller must hold the lock. The copy can use strlen safely because the first helper has already rejected any path of kPathCapacity characters or more.

qzs_resLoadFile keeps its documented drop-first behaviour for any other callers. There is one small difference: a failed open or an out-of-memory failure now leaves the path empty instead of set. A new qzs_resReplaceFile indexes without the lock and locks only for the install. This way a slow read does not block lookups, and entries and path still change together. If two replaces race, the last one to install wins, and each install is consistent. I am not changing qzs_resLoadFile's semantics in place, because its header contract says the old index goes first.

InitJob switches to the replace call and keeps its mapping of -2 to kNoMemory and anything else to kBadRecord. The header gets a declaration and comment for the new function.

Tests should cover four cases. A failed replace, whether from a null path, an overlong path, a missing file or a directory, keeps the old entries and path. A successful replace changes both. qzs_resLoadFile still empties the index when it fails. Out-of-memory still returns -2.